A paste the editor could not make, because another program held the clipboard at that moment, goes unnoticed today. The toolbar also keeps the "lock window" check mark after the locked editor has closed. In addition, a text we put on the clipboard must stay there after the toolbar closes.

The window system is moving to delayed rendering. WriteClipboardText now offers CF_UNICODETEXT with no data and keeps the text pending until someone asks for it. That way the bridge can tell whether the editor actually took the paste. It only works if the owner window forwards the clipboard owner's messages (WM_RENDERFORMAT, WM_RENDERALLFORMATS, WM_DESTROYCLIPBOARD). TForm1 is that window, so I override OnMessage, set result to 0, and return whatever windows_.OnClipboardMessage reports as handled. Everything else still falls through to the base form.

There is one edge case. If the form is destroyed while a text is still pending, the delayed format would vanish and the user's clipboard would be left empty. So the destructor calls HandOverText first. The header needs the destructor and the OnMessage override declared.

The tick is the second part. Timer1Timer passes straight to the bridge today, which can drop a lock when its editor closes, but the menu item stays checked. After the bridge's tick I uncheck mnuLockWin whenever LockedWindow is 0. Unchecking an already unchecked item does no harm, so I don't track the earlier state. A test probably belongs on the bridge side, covering a text nobody took and the cleared lock.